When a configuration save fails partway through, the temporary files it creates next to the configuration must never be left behind, and no descriptor must stay open. Today each early exit from the save has to clean up by hand. A path that misses this, or an exception thrown between writing a temporary file and renaming it, leaves a stray file in the player's configuration folder. The save routine is also long enough that these paths are hard to check. Every way out of a save should clean up after itself, and saving should otherwise behave exactly as it does now.

Today `cfgCTy::Save` tracks its temporary replacement file through two locals, `temp` and `temp_fd`, and a `drop_temp` lambda that closes the descriptor and unlinks the name. Every exit after `write_new_file` has to call it. Those exits are the fallback to writing in place when `carries` finds the owner, group or ACL were not kept, a failed backup, and a failed `file->Replace`. The backup has its own parallel pair, `backup_temp` and `backup_fd`, with its own unlink on a failed `renameat` and a close afterwards. The cleanup is right as far as I can trace it, but it depends on every return remembering it. Nothing covers an exception. Between the temporary file being written and renamed, the code builds strings with `platform::path_in` and concatenation and writes to `frame_log_error`. Any of these throwing leaves the temporary file in the folder and the descriptor open.

I want the cleanup tied to the lifetime of the temporary file itself. A small non-copyable holder of the folder descriptor, the name and the fd can close and unlink in its destructor. It also needs an explicit drop for the `carries` fallback, where the file has to go while the save goes on. Once the file has taken the name, the fd is closed and the holder forgets it, so the destructor does nothing. The holder is not the only way: I could keep the lambdas and add a scope guard around them. But a named type reads better, and the backup code can reuse it.

With that in place, the backup step becomes its own function. It reads the old text from the held fd, writes the `.bak` copy with the old file's owner and mode through `write_new_file`, and renames it into place. It returns a `SaveStep` so the caller keeps its current message and `fail` call unchanged. The `backup_made` flag becomes a single `keep_old` condition computed once. A backup that fails returns early, so reaching the end means the copy exists. The replace step also moves out: rename over the held name via `Replace`, close the fd, then fsync the folder. I open the folder through `file.Folder()` there rather than `dir_fd`. I still need to check that these are the same descriptor, or the fsync could hit a different directory.

Edge cases to keep straight. When `Replace` fails, the new file still sits under its temporary name, so the holder must still own the fd and unlink it. That means I clear the fd only after success. When the backup's rename fails, the holder for the copy unlinks it on return, as the old explicit unlink did. When `write_new_file` itself fails, I am assuming it leaves no file and a negative fd behind. This needs a look, since the holder would otherwise close a stale descriptor. After `Drop`, the name stays set but the fd is -1, so a second drop or the destructor does nothing.

Nothing outside this function should need to change. The error messages, the `foreign_fail` and `fail` choices, and the in-place branch with `write_in_place` and `file->Hold` stay as they are. The comment on the `carries` fallback should say it is the one point where the chosen way changes after the choice.

Tests should pin down the folder contents after each path. A successful replace leaves only the file and, when a malformed read was pending, its `.bak`. The same holds for a backup that cannot be renamed, for example with `.bak` already a directory, and for a replace whose rename fails. A save that falls back to writing in place must leave no temporary file behind. In each case the process's open descriptor count should be back where it started.